The batch runner, the busy flag and the communication log are process-wide globals. Each test has to reset g_bStop by hand, and two HART connections cannot be kept apart. I want one object per connection that owns its engine, runner and log. That way tests and the window build their setup the same way a program does, with no shared state left between them.

Right now the simulator engine test builds a bare CHartProtocol from the loop and the fake link factory. Its SetUp clears g_bStop before it opens port 1. That global reset is only needed because stop, busy and the runner live at file scope. Since I'm moving the runner, log and engine into a session object that the window and main also use, the test should build the same thing. So the fixture gets a hart::CSession made from loop and links, and hart becomes a reference to session.engine().

Member order matters here. The session has to be declared after loop and links, and before the reference that is bound from it. Then the g_bStop reset in SetUp goes away, and SetUp only asserts that OpenPort(1) returns 1. The existing simulator tests should keep passing through the reference unchanged.

A test on the real line should pin down a few things. A Get through the session's runner fills its record and logs a kSent and a kAccepted per command. Destroying the session while a request is outstanding calls no handler.